Today the mixed-basis tile code can only work on a tile that sits contiguously in memory. That forces the blocked free evolution to copy every tile out of the row into a per-thread scratch buffer and back. Each thread keeps about half a megabyte for this, and all the copying traffic comes on top of the real work. I want rotations, the lowest-two block work, and the single and paired basis changes to run directly on a tile where it lies in the row, as runs of neighbouring coefficients. The results must match those on a contiguous copy bit for bit.

Right now `rotate`, `workOnLowestTwo` and the basis-change helpers all take a plain `double*` tile. They find a coefficient as pointer plus offset. In `rotate`, x starts `stride` past a block of `4 * stride * h`, offset by `m * lowCount`, and y sits one stride further on. `workOnLowestTwo` steps through blocks of 16 as `tile + 16 * b`. The butterflies in `changeBasisOfTwo` pair pointers that are `3 * lowStride` and `3 * highStride` apart. Every one of these depends on the tile being a single contiguous array. That is why the evolution keeps `tiles_`, one scratch tile per thread, and grows it in `sharePassesWith`.

A tile taken from the row is not contiguous. Its low positions are the row's spins 0..r-1, so each group of 4^r neighbours is contiguous, but the groups land at scattered offsets. I will describe a tile by a base pointer, a table of run starts, and the number of run digits. Tile offset t then maps to base + runStart[t >> 2r] + (t & (4^r − 1)). A contiguous tile is just one run that starts at 0. A static one-element table can serve every contiguous tile, so the existing raw-pointer functions can be wrapped without allocating. I also want a `part` that cuts out a sub-tile. If the part fits inside one run it is contiguous. Otherwise it keeps the same run digits and moves its run-start pointer forward by first >> 2r.

The obvious alternative is to leave the pointer API alone and gather and scatter around it. That is the copy we are trying to get rid of. What makes the run approach cheap is that every inner loop already works on short contiguous spans, and each span fits inside one run as long as runs hold at least 4^4 coefficients. In `rotate`, the x and y spans of `lowCount` coefficients stay within one run. So I resolve their addresses once per (h, m) with `at()`. The inner turn loop moves into a helper that takes `__restrict` pointers, so it still vectorises. In `workOnLowestTwo` the caller's blocks must lie in one run. I resolve the first block once and step by 16 from it. The header comment has to say this.

For the basis changes I split on where p falls. If p is below the run digits, each run is a complete small tile. I loop over the runs and call the contiguous version with `runDigits` positions. If p is at or above the run digits, the partners are whole runs paired by p's digit, and I butterfly run against run. `changeBasisOfTwo` keeps the contiguous version whenever p + 1 is still inside the runs. Otherwise it gathers the 16 partner pointers for each piece of up to 64 coefficients through `at()` and runs the same two rounds of butterflies. The piece stays inside a run because lowStride ≥ 4^(runDigits−1) ≥ 64 when runs are at least 4^4. The mixed case matters here: p inside the runs but p + 1 above them has to fall into the pointer-gathering path, not the per-run path. Putting `__restrict` on `butterfly` is valid because e and z never overlap.

Other places need changes too. The evolution's `changeTopBasis` and its callers should take the run view. The per-thread scratch tiles and their growth in `sharePassesWith` can then go. Whatever builds `runStart_` needs checking so that it produces correct run offsets per tile.

The test builds a tile of eight positions in runs of 4^4. The runs are laid out in reverse order with gaps between them, so a bug that assumes contiguity or ordering shows up. It applies a single change and then a paired change at positions 2, 3, 4 and 6, in both directions. That covers p inside the runs, p straddling the boundary at 3, and p above them. It compares the gathered row with the same operations on a contiguous copy using exact equality, because the arithmetic order does not change.